When a connections map's "children" list holds an element that is not a model id, the outcome of unpackConnections is not pinned down. It should throw msgpack::type_error, keep the children linked before the bad element, and skip the rest, so a change in this behaviour gets noticed.

The ConnectionsMapCarriesChildrenAndLinks test already checks that "children" set to a plain unsigned integer instead of an array makes unpackConnections throw msgpack::type_error. It does not cover an array that is well formed but holds one bad entry in the middle. I will build such a list: second's id, then -3, then parent's id. Converting -3 to an id probably fails as a type_error, because ids are probably unsigned. I still need to check how the element conversion is written.

I use a fresh model, "partial", so children left over from the earlier copy checks cannot leak into the result. The test expects the throw, and then expects children() to equal exactly {second}. That pins down that unpacking links as it goes, without rolling back, and stops at the bad entry, so parent after it is never linked. I am stating partial linkage as the expected behaviour rather than all-or-nothing, because that is what linking in order probably does today. I will confirm that against unpackConnections before I rely on it.